Wave sound playback in the config UI depends on a compile-time multimedia switch. When the switch is off, the platform sound sink falls back to a silent implementation, so sounds never play and nothing says why. Playback should always be built in and work, so that previews and alerts are heard in every build.

Right now MakePlatformSoundSink returns an EffectSink only when PEBBLE_HAVE_MULTIMEDIA is defined. The QSoundEffect include and the whole EffectSink class sit under the same guard. Otherwise it returns a SilentSink whose Play always returns false. So a build that happens to lack the define ships without sound, and the only sign is a false return value. I could keep the guard and make the build always set it. But that leaves a dead branch and a way to quietly regress. It is simpler to treat multimedia as a hard dependency: drop the guard and SilentSink, include QSoundEffect unconditionally, and have the factory always return EffectSink.

The build probably has to change as well. The multimedia module needs to be required, not optional, and whatever defines PEBBLE_HAVE_MULTIMEDIA should go. Any other code that checks that macro still needs a look. Tests that relied on the silent path should inject their own SoundSink instead. A test should check that the factory returns a sink which accepts a playable file URL. WaveSource and IsPlayableFile keep their current behaviour.